A connected stack I/O handler should behave the same on every read, whether or not it has already received data. Today only a read made before any input is checked for being ended by Close from another thread. Reads after the first input also need to be covered: Close must still end them promptly. Each read must wait exactly as long as it asks, whatever earlier reads asked. If the socket's owner made it non-blocking, reads must still wait. A receive time-out the owner set must stay in force for their own calls.

The handler waits for readiness before its first input. After that it may do its waiting inside the receive call itself, bounded by the socket's own receive time-out. One cross-thread test, CloseFromAnotherThreadEndsAWaitingRead, starts a ReadLn with TimeoutForever on a fresh loopback pair. That exercises the readiness path only, never the path taken once data has arrived. So Close ending a receive that is already blocked in the kernel is untested. The close test needs a loop over before-input and after-input. The after-input case first sends "a" and reads it, so the forever read that Close must interrupt is a later one. SCOPED_TRACE tells the two failures apart.

Doing the wait through SO_RCVTIMEO has a few ways to go wrong, and each needs a check. First, the option sticks to the socket. If a 100 ms read sets it and a later TimeoutForever read does not reset it, the later read gets cut short after 100 ms and reports a false time-out. To catch that, I time a 100 ms read that must report ReadLnTimedout after at least 90 ms. Then I script "b" to arrive after 300 ms and read it with TimeoutForever. That read must return the line and must not report a time-out.

Second, the owner may have put the socket into non-blocking mode through the stack's SetBlocking. A receive on such a socket returns at once with no data. If that empty answer is taken as the wait being over, the read returns early or spins. With the socket non-blocking, a 150 ms read must take at least 140 ms. A later read with a 3000 ms limit must still pick up "c", which arrives after 100 ms. I restore blocking mode afterwards so the rest of the test starts from a known state.

Third, the owner may have set their own receive time-out on the Binding. That value must neither shorten the handler's reads nor be lost. I set SO_RCVTIMEO to 50 on the binding. A TimeoutForever ReadLn must then still receive "d", scripted after 100 ms, so the owner's value does not end the handler's wait. After that, a raw Binding()->Receive with "e" scripted only after 2000 ms must throw EIdSocketError well under 1500 ms. That shows the owner's time-out is back in force once the handler's read is done, and not left at "wait forever". The scripted "e" is there so the test cannot hang if that check fails.

The handler code probably needs to save and restore the option around each receive, and to treat a would-block answer as "keep waiting". Close also has to be able to wake a thread blocked in the receive. All of that still needs a look alongside these tests. The timing bounds are deliberately loose, a lower bound for time-outs and a generous upper bound for wake-ups, so slow machines do not make the tests flaky.